Pages fetched from the web come into the notebook with garbled text when they are not in the encoding we assume. A Japanese page served as EUC-JP, for example, loses its words. The encoding the server states in its answer should be honoured, and so should one the page declares in its own head. Callers of a fetch need to be able to see what the server said about the content, so that pages read correctly whatever charset they use.

Right now a fetch result carries the status, the body bytes and an error string, and nothing about the answer's headers. The web-fetch launcher turns the body into notebook text with core::decodeFileText, which works only from the bytes. It has no way to know that the server declared, say, charset=EUC-JP, so such a page probably decodes as the wrong encoding and its words break.

I'll keep the raw Content-Type header exactly as sent in a new contentType field on HttpResult, left empty when the answer has none. It gets filled when the reply ends, next to the status code. Storing the raw header string, rather than parsing a charset in the network layer, keeps that layer simple and leaves the interpretation to a page decoder, chatbot::decodePage. That decoder takes both the body and the header, so it can fall back to a meta declaration in the page head when the header says nothing. The launcher then calls decodePage instead of decodeFileText. Failed fetches still leave the notebook text untouched.

The test helper that builds canned answers hard-codes text/html, so it needs an optional content-type argument that defaults to the current value, leaving existing tests unchanged. The new test serves EUC-JP bytes for 天気予報 with that charset in the header. It checks three things: the fetch comes back ok, the header reaches the result verbatim, and decoding through decodePage yields the intact words. That covers both the transport and the reading end.